The "Comprobantes Electrónicos" list has no storage-level way to fetch its rows by the filters the screen offers. Users narrow the list by point of sale, number, issuer CUIT and client document, each matching when it contains the typed text. They also filter by voucher type, contract and settlement, and by an issue-date range typed as dd/mm/yyyy, where each end applies on its own and only once the date is complete. Only approved vouchers appear unless the user asks to see all of them, rejected ones included. Rows come newest first.

Right now the voucher store has one private query builder, `buscar`, which takes a `FiltroComprobantes`, a flag for approved-only, an ORDER BY clause and a limit. It builds the SQL and then, in the same body, runs `m_db.consultar` and turns each row into a `TComprobanteE`. That filter struct works on exact ids and numbers, which is what the lookup helpers need. The list screen's filters work differently: they use substring matching on typed text, an optional date range, and an approved-or-all switch. Squeezing those into `FiltroComprobantes` would mix two different filtering rules in one struct, so I'm adding a separate `FiltroListaComprobantes` and a public `listar`.

To keep from writing the row-mapping loop twice, I'm moving the part of `buscar` that runs the query and builds the objects into a private `leer(sql, parametros)`. `buscar` ends by calling it, and `listar` does the same. The header needs `core/basedatos.h` for `Parametros`, and the implementation needs `core/fechas.h` for the date helpers.

`listar` collects conditions joined with AND. If `todos` is false, it adds `UPPER(cae_resultado) = 'A'`. The four text filters are trimmed and ignored when empty. Otherwise they become `INSTR(CAST(col AS TEXT), :name) > 0`. The cast matters because `punto_de_venta` and `numero` are probably stored as integers, and a "contains" match has to work on their text form. The numeric filters (tipo, idcontrato, idliquidacion) apply only when the value is at least 1, using an equality with a bound parameter named after the column. The date bounds apply only when the text is exactly 10 characters and `FechaDeTextoDDMMAAAA` returns a valid date. The bound value is `FechaAAAAMMDD(fecha)`, compared with `>=` for desde and `<=` for hasta. That assumes `fecha_emision` is stored as yyyymmdd, which I should confirm against how emission writes it. Each bound stands on its own, so a half-typed "hasta" has no effect while "desde" still filters. The query orders by `id DESC` and has no limit.

Every value goes through bound parameters. Only fixed column names and operators are inserted into the SQL text.

Tests should cover these cases:
- approved-only by default versus rejected rows included when `todos` is set;
- partial matches on point of sale and number;
- whitespace-only text treated as no filter;
- an incomplete or invalid date being ignored;
- each date bound working alone, with inclusive edges;
- zero ids meaning no filter;
- newest-first order.

The facturación test fixture is also moving to a shared office setup, which should make building vouchers for these cases easier.